The date fields in the quick review window and the trade dialog each build their own "yy-MM-dd" date editor, with its own popup and 1900–2155 limits, instead of using the shared date-field setup. They should be set up the same way, so that the copies cannot drift apart.

The shared helper MakeDateEdit currently takes only a PackedDate plus a fallback QDate and converts it with ToQDate before building the editor. It sets the "yy-MM-dd" format, the calendar popup, and the 1900-01-01 to 2155-12-31 range. QuickReviewWindow already has a QDate from ToQDate(day), and TradeDialog starts on QDate::currentDate(). Neither fits that signature, so each repeats the same five setup lines by hand. That duplication is the real problem. If someone changes the format or the range in one place, the others quietly diverge.

I'll split the helper in two. A new overload takes a plain QDate and does all the configuration. The PackedDate one becomes a thin wrapper that converts and then delegates, so its existing callers behave exactly as before. Another approach would be to make callers pack a QDate first, but that adds a needless round trip. The two call sites then become one-liners. A test should check that both overloads produce the same format, popup and bounds, and that the PackedDate version still falls back correctly when given an invalid date.